Copy practice and Key practice have no timing or tone choices today. Practice runs always play with one fixed rhythm, and keying in Key practice is silent, so there is no sidetone. Learners want to pick the timing once, either a usual ideal or the speeds set on the lamp panel, and pick a tone. Both practice windows should share that choice. Keying should sound the same tone a practice run plays. Key practice should judge keying against the chosen ideal. The run table in Copy practice should record which timing each run used, so results can be compared fairly.

In main, the practice windows are wired together with little shared. SessionPracticePlayer takes the session and form2 twice and has no tone. CopyPracticeWindow gets the player, clock, local time and results file. KeyPracticeWindow gets a SessionHandKey straight over the session plus the clock. Nothing holds timing or tone choices, and nothing makes sound when the learner keys. Each window could keep its own choices, but then changing the timing in one window would not carry over to the other, and that is exactly what learners trip over.

So in main I make one PracticeSettings object, passed by pointer to both windows. Each window keeps its own settings when given null, which protects existing tests and call sites. I make one PulseTone, wrapped in a PracticeTone. That single tone is handed to the player for practice runs and to a SidetoneKey for the key. SidetoneKey decorates the session hand key so every key press sounds the tone. I keep SessionHandKey but rename the variable to sessionKey, so the name handKey goes to the decorator the window actually uses. The tone follows the settings through a connection on toneChanged that calls setSetting with the current tone. It might be worth a look whether PracticeTone needs an initial setSetting before the first change, since the connection only fires on change.

KeyPracticeWindow also gets form2 as its lampSpeeds. The "lamp" timing choice then reads the panel's speed and space fields. While that text is mid-edit, parsing can fail or give values that are not positive. In that case the window falls back to the ideal derived from the measured unit, and it shows nothing when no unit exists yet. The lifetimes matter. practiceSettings, pulseTone and practiceTone are declared before the player and the windows, so they outlive them, as the borrowed-reference comments require.

Tests should check several things. A timing change made through one window shows in the other. Changing the tone setting reaches the shared tone. A key press goes through SidetoneKey to the session key. Bad lamp speed text falls back without an error. The Copy practice run table has a seventh Timing column naming each run's timing.